In the export tests, every case that needs the sample data repeats the same setup: insert the fixed rows into the test database one by one, then point the export program's ORX settings at that database. The Sqlite-only tests even do it differently from the two-backend ones, passing only the source rather than source, user and password. This duplication hides what each test is actually about and lets the cases drift apart. Seeding the data and connecting the program should be one short step, the same in every test.

Right now the typed tests in OrvExportTest loop over kRows calling this->orx->exec, then call p.useOrx with source, user and password. OrvExportMail and OrvExportDisk do the same loop on a local OrxDb<SqliteEnv>, but call useOrx with only orx.source(). Four tests, each with three near-identical lines. The companion exchange tests are getting the same cleanup in a shared fillSource helper, so the export tests should match.

Because ExportProgram already wraps the program window for these tests and the rows belong to it, I'll put a member template on it, use, parameterised on the backend Env, taking an OrxDb<Env> by reference. It runs kRows through db.exec and then calls useOrx(db.source(), db.user(), db.password()). A free function next to kRows would also work, but ExportProgram is what needs the settings, so the member reads better at the call site: p.use(*this->orx) or p.use(orx). Making it a template lets one body serve both the typed fixture and the plain SqliteEnv tests.

The one real difference is that the Sqlite tests will now pass user and password along with the source, where before they passed only the source. That relies on OrxDb<SqliteEnv> having user() and password() and on useOrx tolerating whatever they return for Sqlite, probably empty values. I still need to check both before relying on it. The tests' assertions don't change. The point is that PeriodStationsAndMembers and NothingToExport keep passing on both backends, and SentOrNotTheArchiveStays and FullDiskMakesNoArchive on Sqlite, with the shared setup.